Three GUI test files each carry their own copy of the same main-window fixture: fake dialogs, the form, a quit counter, Show and LogLines. The copies drift. The one for the city list never stops a job at all. The two that do stop a job wait for it with a QTRY macro, which gives up at once after a test has failed, so a job can outlive a failed test and disturb the next one. The control tests also repeat the same start-a-job preamble five times. I want one fixture that always stops and awaits a leftover job, and a failed start that fails the test cleanly.

Today each test file defines a struct named Window holding a FakeDialogs, a TMainForm built over the scratch folder, and a quits counter bumped by the form's quit action. Show waits for the window to be exposed, and LogLines splits LogsMemo. In the control tests and the portal tests, the destructor clicks Stop when a job is present and then waits with QTRY_VERIFY_WITH_TIMEOUT, using kJobTimeoutMs or kRunTimeoutMs. The city-list tests construct the form with default HarvestSettings and have no destructor.

The real defect is in that teardown. Once the current test has already failed, the QTRY macros stop polling right away. A test that fails while its job runs leaves the destructor returning with the job still alive. The form and the scratch folder are then torn down under a running scraper, or the job bleeds into the next slot. The wait has to be a plain loop. I'll use a QDeadlineTimer built from the per-fixture timeout and call QTest::qWait(10) until Job() is null or the deadline passes. That loop does not care about the test's failure state.

Rather than fix this three times, I'll move the fixture into the shared test helpers header as TestWindow. Its constructor takes the scratch dir, the HarvestSettings (defaulting to a plain one) and a job timeout (defaulting to 60000 ms). It keeps dialogs, form and quits public so existing tests keep reading w.form and w.dialogs unchanged. The header then needs mainform.h, QTest, QDeadlineTimer, QPlainTextEdit and memory. Each file's Window becomes a thin subclass. The control tests pass NeverAnsweringPortal() and kJobTimeoutMs, and keep StartRunning, the stop wait and ControlLines. The portal tests pass PortalSettings(sim) and kRunTimeoutMs. The city-list tests keep Names and the selected-rows helper. The city-list fixture gains the stop-on-teardown behaviour, which should be a no-op for tests that never start a job. I'll guard against a null form in the destructor as well.

The five control tests that each write kCities, build the window, show it, select all cities and call StartRunning get a small RunningWindow holder. One trap is that a QVERIFY inside StartRunning or Show only returns from that helper, and the test would then go on and dereference a null job. So the holder records the job only when QTest::currentTestFailed() is false. Each test begins with QVERIFY(r.job != nullptr) and then binds a reference to r.w, and all but stopWhileHeld copy r.job. stopWhileHeld also binds r.dir, since it inspects the folder afterwards.

Member order in RunningWindow matters. The ScratchDir must be declared before the Window, because the Window's constructor reads dir.Path(). Destruction runs in reverse, so the Window stops and awaits its job before the folder is removed. The job pointer is non-owning and points into the form, so it must not be used after the holder goes. All the tests hold it only for their own scope.

The existing tests are the check. pauseTwice, stopWhileHeld, resumeTimer, pauseDuringAutomaticPause and userPauseOutlastsArmedTimer should behave exactly as before, and the portal and city-list suites should still pass through the shared fixture. A temporary forced failure mid-job is worth a local check: it should show the teardown still stopping the job and the next test starting with no job running.